The Qt window ignores SIGINT, SIGTERM and SIGHUP: stopping the program from a terminal or session kills it rather than closing the window the way its close button does, and a signal that arrives during startup is lost. Opening a file also reports "opened" whenever the helper merely started, even if no application actually took the file.

Today the header declares OpenFile returning bool, and the Qt implementation returns QDesktopServices::openUrl. On a desktop with xdg-open, that result only says the helper launched, not whether an application accepted the file. I'm changing the IWorkspace contract so OpenFile takes a notOpened callback that is run on the main thread, either at once or when the helper fails. When xdg-open is present I run it myself through a QProcess and read its exit status. I deliberately leave the process unowned so a helper still waiting on its viewer keeps running after the window quits. The recording test UI needs the same new signature.

For stop signals, I add a QObject owned by the window. It creates an eventfd and registers it with the StopSignals machinery. A QSocketNotifier on that fd drains it and calls window->close() when TakeInterrupt reports a pending interrupt. If eventfd is unavailable, a 250 ms timer polls instead. The destructor uninstalls the flag and closes the fd. Tests should cover that a signal held since startup is still delivered, and that a signal during a run ends it cleanly.